In rehearsal mode, seeking to a moment whose first frame draws nothing leaves the screen wrong. A run from 0 would still be showing the last picture it drew before that point. After the seek, the buffer has just been cleared, so nothing is presented and the old picture or a blank stays up. The screen after a seek should match what a straight run shows at that frame, HUD line included. The player then has to carry on from exactly the same state. Without this, scrubbing through quiet stretches of a show is misleading.

Right now rehearsal_seek rewinds and calls show_replay(t, fps). That advances every frame before first_frame_at(t, fps) without drawing, clears the buffer and returns the first frame. rehearsal_frame then draws that frame. When the frame draws something, it runs the HUD, counts the frame and presents. When it draws nothing, it does nothing. That is correct during normal play, because the previous picture stays on screen. After a seek it is wrong: the screen should show whatever the run last drew before that frame. The file also has its own show_end helper that scans the schedule for the first entry without an effect. Other programs now need the same value, so I'll use the shared show_end_time(show_tables()) and delete the local copy.

The replay already steps through every frame and can tell which ones would draw, so it can report the last drawn frame through a new out-parameter. I'll keep that index in g.seek_last_drawn, and the seek's first frame in g.seek_frame. Caching pixels during the replay would cost a readback per drawn frame. Instead, the frame-side code rewinds, replays to that frame, draws it, hands it to a callback, then advances the rest of the way to t so the player state ends up unchanged. In that callback I draw the HUD text for the time of the redrawn frame, not for t, and present. g.seek_frame is reset after every frame, so the fallback runs only for the frame right after a seek.

Edge cases: if no frame drew before the seek point (last_drawn is -1), nothing is redrawn. If last_drawn is not below first, the redraw is skipped too. A test should compare, at each checked frame, the picture reached by seeking with what a run from 0 shows there. It should cover frames that draw nothing, and the state must match afterwards.